Error text taken from a std::error_code is pasted straight into exceptions and logs, here when listing network adapters fails. It probably comes out in the system's locale encoding rather than the UTF-8 used everywhere else, so it can appear garbled beside the Chinese messages. All such text should read correctly and be produced the same way everywhere.

Today GetNetAdapters builds its EOSError from ec.message() when ListAdapters fails. Many other places do the same: ThrowOS, the registry Check, profile and hand-off writes, update downloads and the MPC spawn error. The standard library's message() for the system category probably returns text in the platform's narrow code page. That text is then mixed with UTF-8 format strings and Chinese translations, which is why it can show up as mojibake. Converting at each call site would scatter encoding logic, so I want one platform helper, platform::ErrorText(ec), that returns a UTF-8 std::string. Every call site should use it in place of message().

The error_code itself still flows through unchanged, so comparisons like ec == std::errc::no_such_file_or_directory keep working. Only the rendering changes. Each touched file needs the ErrorText header included. A test should pin down that ErrorText returns non-empty, valid UTF-8 for both a generic errc value and a native system error code.